A JOB_DONE can arrive under a run's start request before that run's start reply. If that JOB_DONE names some other job, it gets noted as the end in any wait for the job it names. When the start reply then gives a different job, the run throws that end away, but the wait keeps it. A cancellation afterwards ends the wait with the wrong job's end instead of its own reason. That stale note should be taken back.

Today storeJobDone hands the named job's end to storeWatchEnd whenever the name differs from the run's known job. storeWatchEnd writes storedEnd into every matching entry of jobEndWatches that has none yet, and it records nothing about where the end came from. handleJobStartReply already resets the run's own storedEnd when the reply gives a job that the stored JOB_DONE does not name. Nothing undoes the copy written into the watches. So a later cancelPendingOperations finds storedEnd set and ends the wait with it, where it should give STOPPED_MANUALLY.

I'll record, next to storedEnd, the start request id of the run that noted it. This applies only when the run's job was not yet known, because only then can the reply still contradict the note. When handleJobStartReply drops the run's stored end, it will clear every watch end noted by that request id. I do this after releasing pendingJobDoneMutex and under waiterMutex, so the two locks never nest. The alternative is to defer noting watch ends until the reply. I reject it because it would change the timing for runs whose job is already known. Notes from known runs keep an empty storedBy and are never dropped. A test should hold a wait on job-12345 and deliver JOB_DONE and then a reply giving job-777. After a cancel, the wait should end STOPPED_MANUALLY.